When the update check sends the usage report, it waits for the server to answer. Anything counted during that wait should survive, but it may not: a test run in this copy, or another copy closing and merging its counts into the usage log file. Once the server accepts the report, only the counts that were actually sent should be taken off the in-memory counters and the file, and the first-report flag should be cleared. Newer activity has to stay for the next report. If another copy has already reported and started a fresh file, that file has to stay as it is.

The report goes out while the check waits on a held server reply, and that wait can be long. Two things can change the state during it. This copy can record a test run through updateLogData. Another copy can close and rewrite the usage log file. If success is handled by clearing everything, those counts are lost without a word. I want a successful report to remove exactly what it carried and nothing more. Whether the current success path clears wholesale is what I need to check in the check code.

The file holds the first-report flag, the run count, the link count, a targets line, and twenty effect counts. On success the report is subtracted from it. Take a file that only grew, for example from 2 runs to 5 with three new effect-5 counts. The result is the difference: 3 runs, 0 links, 3 of effect 5, and the flag cleared. If nothing is left, the file is removed. The awkward case is a file that no longer holds what was reported. Another copy may have reported it and written a fresh one with 1 run, 0 links and one effect-7 count. Subtracting would go negative. Such a file is new data and should be kept with its counts intact and only the flag cleared. Probably the rule is that any count below the reported one means the file is not the one we sent. That needs a careful look so a partly grown file is never treated as foreign.

The in-memory counters follow the same rule. After success the flag is 0 and effect 3, which was reported, is gone. A run recorded during the wait, updateLogData("a.html", "", 2), must remain as 1 run, 1 link and 1 of effect 2, and in that case the file is still removed. A simpler option would be to snapshot and restore the counters, or to lock the file for the whole exchange. A lock would block other copies from closing while the network is slow, so subtracting the exact report is the better fit.

This touches the existing cancel test. Its setup has to put the counts into the file with updateLogFile and then record two runs with updateLogData. That way it still checks that a cancelled check leaves both the file and a run count of 2 untouched. The usage log tests also change. After a close, a second close needs a fresh updateLogData before it merges, so the expectation there gains that call.

The new test is table-driven, with one case per kind of interference. Each case gets a fresh temp folder, counters preset to flag 1, 2 runs, 1 link and 2 of effect 3, and a close whose file must equal the reported text. The loopback server holds the first reply. A short QTimer polls until the request has arrived, runs the case's action, and then releases the server. The test then asserts that run() returns true, that the second request line is kExampleReport, and that the remaining counters are as expected. It also asserts either that the file is gone or that it has exact contents.

The cases are: nothing happens; a local test run; another copy adds three runs and effect-5 counts; and another copy replaces the file. Those four together pin the subtraction, the deletion on empty, and the keep-whole rule. Each case runs under SCOPED_TRACE so a failure names its case.